The rounded outline around text editors is drawn inset from the editor's edge and along fractional pixel positions. It comes out blurred and leaves a stray pixel of gap inside the tight controller rows. The outline should be one crisp pixel on the editor's outermost ring, with nothing drawn outside its bounds.

Right now K4TZLook::drawTextEditorOutline draws a rounded rectangle starting at (1, 1) with size width−2 by height−2, a corner radius of half the smaller integer dimension, and a 1-pixel stroke. In JUCE, integer coordinates lie on pixel edges. A 1-wide line centred on one is therefore split across two pixel columns and antialiased into a grey two-pixel smear, one pixel in from the border. The rows now pack widgets with a single white pixel between outlines, so that softness and offset waste space and look muddy.

I'll take the local bounds as a float rectangle and reduce it by 0.5. That puts the stroke on the centres of the outermost pixels, so the stroke is exactly one pixel wide and stays inside the component. The radius comes from the reduced area's smaller side, halved, so a short editor still reads as a pill. TextBoxSlider::paintOverChildren gets the same treatment so the two outlines match. It's worth a check that very small editors (under 1 pixel after the reduction) don't produce a negative radius.